Every widget that forwards Qt mouse events to its handlers builds the button mask, shift mask and position by hand, repeating the same expressions in each press, move and release override. The choice of buttons() for moves versus button() for press and release is easy to get wrong, and some controls also subtract a border offset. The conversion should happen once, in one place, so that every control passes the same arguments.

In MouseLabel the press, move and release overrides each call mMouse::ButtonMask and mMouse::ShiftMask and read event->position().x() and .y() directly. Press and release pass event->button(), and move passes event->buttons(). SurfaceBox, vRGBSliders and PictureButton have the same pattern, and SurfaceBox also subtracts its border width. I am putting one Translate helper in the mMouse header. It returns the button, shift, X and Y together. It picks buttons() when the event type is MouseMove and button() otherwise, and it takes an optional origin to subtract. Each override then reads the fields from that result. Because the helper decides by event type, callers cannot pair the wrong button accessor with an event. That is the reason to branch inside it rather than have callers pass which accessor to use.

MouseLabel keeps its own m_leftPressed handling, and its click test still uses the raw position. The emitted values must come out identical to today's for press, move and release. A test should check three things: a move with buttons held reports the held set, a release reports only the released button, and in SurfaceBox the position comes out relative to the border.